Fixed-function drawing uploads its state through about seventeen separate named uniforms per linked program: viewport, matrices, point size, material, lights, texture factor, constants and bump values. Every link looks each of them up by name, and every program switch re-sends them piecewise. The names are also hard-coded strings repeated across the shader generator, the HLSL lowering and the linker, alongside duplicated limits such as sampler and register counts. I want fixed-function state carried as one shared block that all generated programs read. The shader-facing names and limits should be defined in one place, so the pieces cannot drift apart.

Today each LinkedProgram stores a location for every fixed-function uniform: viewport, worldview, projection, normalMatrix, point, pointScale, material, the six light arrays, tfactor, constant, bumpMat and bumpLum. Link fills them with glGetUniformLocation on literal "fw_ff_*" names. The link also tracks vertexUniformVersion and pixelUniformVersion, probably so it can tell when to re-send vertex and pixel state. That means per-program bookkeeping for state that is really per-device. Switching between two generated programs re-uploads identical values, and every new link pays for seventeen lookups. Meanwhile "fw_vc", "fw_pc", the attribute names and the sampler prefix are spelled out separately in the linker and the HLSL lowering, and kMaxSamplers and the register limits are redefined in several files.

I'll move the names and limits into a shared shader_interface header. I'll also describe the fixed-function values as one FixedFunctionUniforms struct that the generated GLSL declares as a uniform block at a fixed binding. The link then only records fixedBlock, meaning the program has the block, and calls glUniformBlockBinding. The per-field locations and vertexUniformVersion go away. The device keeps the authoritative copy in fixedUniforms, plus the vertex, light and pixel versions it was built from and a currentLit flag. UploadFixedUniforms refreshes only the parts whose versions moved.

For the upload I'll use a streaming uniform buffer rather than glBufferSubData at offset 0. Overwriting one region while an earlier draw may still be reading it would force a sync or risk wrong values. Instead each upload takes the next slot, with the slot size rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and never below 16. When the buffer fills, upload starts over on fresh storage. Initialise creates the buffer at kFixedBufferSize and the destructor deletes it, with the live-buffer count kept in step. Edge cases: a driver reporting an alignment under 16, and a wrap at the end of the buffer. Nothing should be uploaded until some bound program actually has the block; fixedBufferBound tracks whether the range is attached. The pixel-side version on the link stays, because the alpha and register uniforms still go per program.

The shader generator still has to be updated to emit the block in std140 layout, matching the C++ struct byte for byte. A test should check that struct size and member offsets against the GLSL layout. It should also draw many times in one frame, changing lights and matrices between draws, and confirm each draw uses its own values across a buffer wrap.